Dates and timestamps read from the database are held in local time. On days with no local midnight, such as the day daylight saving time began at 00:00 in Sao Paulo, those values are lost. A timestamp like 2017-10-15 00:30 does not come back as it was. A date typed or bought on 04/11/2018 does not show as that date. Dates and timestamps should survive a read and write-back, and a round trip through text, exactly as stored, whatever the machine's time zone. Tests should run under the Sao Paulo zone so these days are covered.

Today the Firebird reader builds each SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME value as a plain QDateTime from a QDate and a QTime. That QDateTime is in local time. A database date or timestamp has no zone; it is only a clock reading. In a zone where DST starts at 00:00, as in Sao Paulo, times from 00:00 up to 01:00 on that day do not exist locally. So a QDateTime at 2017-10-15 00:30, or a date at midnight on 2018-11-04, is invalid or gets shifted. The value is then written back or formatted wrongly. The dataset's binary reader for kDataHora has the same problem.

The fix I want is to keep every such value in UTC, which has no gaps, through a small helper, dataHora(date, time = midnight). Every place that builds a value from database parts should use it. Converting per value, or nudging invalid local times forward, would still lose or change data. A single representation is simpler, and comparisons between values stay consistent because they all share a zone. Formatting and parsing of text probably need to agree, treating these values as UTC and not as local. That needs a look wherever leDataHora and textoDataHora are used.

In this test file the expected values must also be built with dataHora. QDateTime comparison is by instant, so a local-time expectation would no longer match the read value. That applies to the full-row fixture's VALIDADE and to the date column checked in the typed-columns test. initTestCase sets the process to Sao Paulo via a shared test helper, fusoteste::saoPaulo, before connecting. Without that, a machine in another zone would pass by luck. Other test suites touching dates need the same setup.

The new test inserts a COMPONEN row with VALIDADE '2017-10-15 00:30:00', inside the missing hour. It reads the value back and rebinds it as an update parameter. It then checks the server-side text cast, which should be exactly '2017-10-15 00:30:00.0000'. Going through the server's own cast avoids depending on our own formatting. This pins down both the read and the parameter-binding paths.